The saved-jobs list can show a job whose file opens fine but whose header names it with something that cannot be a job file name. Opening that entry by its header name then fails, and so does saving it. Such files should stay off the list, and the log should say why.

JobStore::ReadJobHeader reads the bytes of a job file and returns whatever ReadJobFileHeader parses. Any exception it catches means the file is logged with "Job file left out of the list:" and nullptr is returned. The header's JobName is never checked, though. A job is opened by that header name, not by the file name. So a file whose header carries a name that IsPlainJobName rejects gets listed, yet cannot be opened or saved. Job::Save now refuses such names as well.

The least intrusive fix is to check the header name right after parsing. If it fails, I raise platform::err::BadFileFormat with a message naming the file and the bad JobName. That lands in the existing catch, so it is logged and left out like any other damaged file. The file itself stays as it is, and no new skipping path is needed. A test should put a job file whose header name is not plain into the folder, then check that ReadJobHeader returns nullptr and the file is untouched.